The host folder the window browses lives on the disk state (`state.disk.hostFolder`), yet it has nothing to do with any disk image. It belongs to the session. It should be kept and read at session level, alongside things like the thousands separator, so the disk state holds only image-related data and browsing works the same whether or not an image is open.

Today every caller reaches the host folder through `state.disk.hostFolder`. That covers OpenHostFile, the ImportHostFile wrapper and ExportListedFile here. Elsewhere it covers the command-line export, GatherDiskInformation, MainWindow::GoToFolder, the benchmarks, the fuzzers and the test fixtures. The folder is where the window browses and where results go. Its lifetime follows the user's navigation, not any image, so keeping it inside the disk probably couples it to image open, close and reset in ways it should not be. I'm moving it to the Session class as a plain `hostFolder` string next to `thousandsSeparator`. Its comment will say that it always ends with the host's path separator, since OpenHostFile and ImportHostFile concatenate a file name straight onto it.

I could leave a forwarding accessor on the disk. A straight rename is clearer, though, and the compiler finds every use. In this file the three uses become `state.hostFolder` and nothing else changes. The field still needs removing from the disk structure, and I should check that nothing resets it on close. Tests should pin that the folder survives closing or reopening an image, and that imports and exports still resolve against it.